Several source files each declare their own module-name string for error reporting under one identical name inside an anonymous namespace. When those files are compiled together as one translation unit, the names clash and the build fails. The files should build together cleanly. The module text each file passes to its error handlers, such as "clsInvMaster", must stay exactly as it is.

Each file, including this one, keeps a file-local `kModule` in an anonymous namespace. Here it holds "clsInvMaster" and is passed to `generalProcedure` in `Init`, `Generic` and `Supplier`. An anonymous namespace only keeps the name private to its translation unit. If several sources are merged into one unit, probably through a unity or jumbo build, every `kModule` ends up in the same unnamed namespace and becomes a redefinition. Moving the constant into a function, or adding a per-file named namespace, would also work, but both are more intrusive than needed. The simplest fix that keeps things readable is to give each file's constant a distinct name that says which module it belongs to. In this file that name is `kClsInvMasterModule`.

Only the identifier changes. The string value and the procedure names stay exactly as they are, so logged errors read the same as before. Every use has to be updated at the same time, or the file will not compile. The same rename applies to the other files that define their own `kModule`. In each one I give the constant a distinct, module-specific name and update every use, including `raiseAgain` calls and `eventHandler` call sites. A useful check is to build those sources together in one unit. Beyond that, no runtime behaviour changes, so the existing tests should pass unchanged.